When a whack-a-mole round starts, the game remembers the pet's opacity so it can dim the pet and then put it back afterwards. The value it remembers is read back from the window, which keeps opacity only to a byte. So a pet the opacity manager set to 0.3 is saved, logged and restored as a slightly different number. The game should save and log exactly the opacity the pet was given, and restore that same value when the round ends.

Right now `startGame` pauses opacity management, stops any fade, and sets `m_savedMainWindowOpacity` from `pet->windowOpacity()`. The window keeps opacity truncated to a byte, so what comes back is near the value that was set but not equal to it. Restoring that near value compounds the drift. The save and restore log lines then print a number nobody chose instead of the 0.3 the opacity manager asked for. The current test hides this by setting 0.8 directly with `setWindowOpacity` and comparing with a 0.01 tolerance.

I could round the saved value to a few decimals, but that only guesses at what was meant and breaks for arbitrary opacities. Instead I'll have `FloatingWindow` remember the opacity it was last given. An instant `fadeTo` records its target. An animated fade records each value the animation passes through, so a fade that `stopFade` cuts short still leaves a sensible value. The game then reads that given value. One edge case is code that calls `setWindowOpacity` directly and bypasses `fadeTo`, which leaves the remembered value stale. To handle it, the accessor compares the remembered value's byte with what the window actually holds and falls back to `windowOpacity()` when they disagree. I need to be careful that truncation on one side and rounding on the other still match for ordinary values such as 0.3.

The test should give the pet its opacity the way the manager does, with `fadeTo(0.3, 0)`. It should then require the saved opacity to equal 0.3 exactly. It should also require the log lines "💾 保存主窗口透明度: 0.3，临时设置为: 0.05" and "🔄 恢复主窗口透明度: 0.3", and check that the pet ends the round near 0.3 again.